The splash screen sometimes stays blank, or never appears at all, until the main window covers it, even after it already waits for the window to be exposed. It should reliably show its picture for the whole hold before the main window appears.

In FormActivate the splash already waits, up to 500 ms on a single-shot QTimer, while the form is visible, has a window handle, and is not yet exposed, pumping events with WaitForMoreEvents. It then calls repaint() and hands over to m_platform.Wait(1000), a blocking hold that processes no events. The remaining gap is that repaint() only draws into the backing store. On some platforms the flush to the display server is probably buffered and goes out only when the event loop runs again, and the hold never lets it run. So the picture can stay unsent for the whole second.

Adding another processEvents pass would also flush, but it could dispatch unrelated work before the hold. QGuiApplication::sync() is narrower: it just pushes pending window-system requests out. That needs the QGuiApplication include. I also rewrite the comment to cover both the expose wait and the flush. A test should check that a captured splash is non-blank during the hold, though that is hard to automate.